When another program has the database file open for writing, the commands in the users window fail without a clear reason. Those commands are creating a user, deleting one, adding a rule and applying rights. The user should learn what happened: after the usual wait, one error message should quote the SQL statement that failed and, below it, say that the database file (named by its path) is in use by another program. Nothing from the refused command may be written, so the users, rules and rights stay exactly as they were.

The users window runs its changes through transactions on the shared database. A failed statement already reaches the user as a single error beginning "Ошибка в SQL запросе:" and quoting the statement, without leaking values such as the password or login. The existing failed-insert test checks this. What has no test is the more ordinary failure, where another program holds the write lock. In that case the transaction never starts: the BEGIN itself fails once the lock wait runs out. The message the user gets then probably says little more than that the database is locked. It does not say which file or why.

The wanted behaviour is an error that quotes "BEGIN" and adds, on a separate paragraph, "The database file <path> is in use by another program." The upload window, touched at the same time, uses the same wording: it speaks of a file "in use by another program". So I want this window to match that phrase exactly rather than invent its own.

To test this for real I will open a second raw SQLite connection on the same file with sqlite3_open and take the lock with "begin immediate". Mocking the lock would not exercise the real busy handling of the connection, and the real path is the one that matters. That means including sqlite3.h in the test and making sure the test target links SQLite, which still needs a look. The program's lock wait would make the test slow, so I shorten it with db.setLockWaitMs(200) before opening the window. A qScopeGuard closes the other connection even if an assertion bails out early.

One test should cover all four commands under one held lock, each case under its own SCOPED_TRACE. A new user goes through the TFrmNew dialog and BCreate. A deletion selects "a" in Grid and calls DeleteUser. A new rule is added on page 1 through TFrmNewRule. Rights are applied by selecting "Create ads" in GridRights, ticking a write box in TFrmRights and pressing its apply button. The dialogs are answered through the queued callbacks the fixture already offers. I clear the messages before each case and collect only the Error kind, so that informational notices do not disturb the comparison.

For each case the test should expect exactly one error with the exact text, so neither a duplicated message nor a missing path can slip through. After the cases, I roll back the other connection and compare the row counts of users, users_point and users_rule with the counts taken before. I also confirm that user "a" is still there, which proves the deletion did not slip through. The case I am wary of is a command that writes something before its BEGIN, or that continues after the failed BEGIN as if the transaction were open. The unchanged counts catch both.

If the test fails, the fix lies in how a busy or locked result on BEGIN is turned into a message: the statement-error text needs the file-in-use paragraph with the database path. It also needs a check that each of the four commands stops at the failed BEGIN rather than reporting twice.